When a save begins, it deletes any file called ".<name>.tmp" beside the file being saved, on the guess that a killed save of ours left it. That file may belong to another program or to the user, so a save can destroy data it never made. Saves should leave such files alone, and the tests should expect them to stay.

Right now the test plants an empty ".ro.bin.tmp" next to a read-only "ro.bin". It describes that file as left by a killed save and expects it to be gone once the refused save has run. That matches the old contract of BeginSave, which removes the leftover temporary file as a save starts. That contract is wrong because the fixed name is not proof that the file is ours. The writer is moving to private temporary files, made exclusively under names no one can guess. Only leftovers from the user's own killed saves get removed, and those can be recognised without guessing from a plain name. A file at ".ro.bin.tmp" therefore cannot be one of ours, and it has to survive.

I'll reword the planted file's comment to say another program left it and no save of ours made it. The assertion flips to EXPECT_TRUE(fs::exists(...)) with a message that states the new rule. The other assertions in this test stay as they are: the read-only file keeps its old state, and the file in the shut folder gets the new contents. The same flip is needed in the block download and block manager permission tests, which plant and check the same kind of file. Tests for how real leftovers of our own are cleaned up belong with the writer's own cases.